This file, a driver that replays a scripted keyboard tour against the window and saves frames, doesn't follow the project's formatting rules. Some lines run past the column limit, short switch cases are crammed onto one line, and the trailing comments in the `Run` struct are aligned differently from what the formatter produces. Running the formatter over it yields a diff, so format checks complain and every unrelated edit risks dragging in whitespace churn. I want it to read exactly as the formatter would leave it, with no change in behaviour.

The code works. The problem is only how it is laid out. `ReadPicture` puts its size check and the `Fail` call with its concatenated message on one very long line. `WriteFrame` does the same with the `fopen`/`fwrite` test, which compares the written count against `vga::FrameWidth * vga::FrameHeight`. In `Perform`, every simple `Press` case sits on a single line with its `PushKey` call and `break`, while `Press::CtrlC` is already spread over several lines, so the switch is inconsistent with itself. The comments after `Next` and `AheadPushed` in `Run` are padded one column further than the formatter's alignment places them.

The cause is probably that this file was written or last edited without the formatter run over it. The same kinds of drift turn up in the other files that change alongside it: one-line case labels in `BiosKeyOf`, rewrapped `snprintf` and `Out.Add` calls, and include order. So the sensible fix is to run the project's formatter rather than hand-tune spacing. I could instead tweak the formatter settings to accept the existing style, for example by allowing short case labels on one line. But the already multi-line `CtrlC` case and the other files point to the configured style as the intended one, so I conform the code to it.

Concretely, the two long conditions break after the condition, with `Fail` on its own indented line. In `WriteFrame` the wrap falls at the `!=`, and the right-hand operand is indented under the expression. Each `case` in `Perform` gets its `PushKey` and `break` on separate lines. The two trailing comments in `Run` shift left by one column to match the formatter's alignment. Nothing else moves: the keycodes, scancodes, modifiers and text strings passed to `PushKey` stay as they are, and so does the order of the cases.

The one thing to watch is that rewrapping changes no meaning. The `fwrite` condition is the riskiest spot, because a line break lands inside a comparison, and I want to confirm that `File == nullptr ||` still guards the whole `fwrite(...) != count` expression. Operator precedence doesn't change with whitespace, but I'll reread it to be sure no token was lost or duplicated. The same goes for the `Fail` message in `ReadPicture`, which must still build "the window is WxH" from `Width` and `Height`. I also need to check that no macro or string literal got split awkwardly.

For verification, the replay behaviour should be unchanged. Any existing tour or frame comparison tests that use this driver should pass exactly as before, and I'd want to run them rather than assume. The more direct check is that the formatter, run in check mode over this file, reports nothing. That is what keeps the file from drifting again, and it matters more here than a new unit test, since no logic changes.